In the ledger report dialog, and in many similar report and entry dialogs, the button that dismisses the screen is not marked as the screen's way out. That includes the button labelled "&Ok". It should be treated like every other exit or cancel button, so leaving the dialog behaves consistently.

In LedgerReport the constructor creates pRpt ("Print"), cmddostprint ("Dos-Print") and ok ("&Ok") with makeWidget. Nothing tells the rest of the machinery which of them leaves the dialog. Here that button is ok, and the same holds for Btnexit, Command2, btncancel, cmbexit and the rest in the sibling dialogs. The project already has a helper for this, and other screens are being given the same call. I'll call it on ok right after it is created, before the labels, and leave Print and Dos-Print unmarked. I still need to check exactly what that helper does at run time, probably how focus and validation react when the button is clicked.

I won't guess the exit button from its caption. "&Ok" leaves this screen, but in Annexture or invoice an "Ok" button goes on to do the work. So marking by hand is the only reliable way. A test should build LedgerReport and check that ok carries the marking and that pRpt, cmddostprint and display do not.